The display and export parameters dialog covers the 20 map elements and lets the user pick which waypoints, SIDs, STARs and airways go into the sector file. Airspace outlines (FIRs, centre strata, control zones) can now be imported, but the dialog knows nothing about them. Users cannot show or hide outlines on the map, choose their colour, or decide which ones are exported.

The dialog should give outlines the same treatment as the other elements. That means a row of their own after the 20 elements, for visibility and colour. It also means an export list of outlines, each shown as "name (kind)", with a "select all / none" toggle like the other lists.

Today TForm_afich sizes the element list and the colour grid on kColourCount, which is 20 rows. It lays out four export columns: fixes, SIDs, STARs and airways. Each column has a label, a check list and a toggle button. The outlines live in NavTables as a Table<Outline>, and each outline carries a selected flag for export. Their display setting (colour and visibility) is kept in state.settings.outlines, not in the colours table. That is why the outlines can't simply become a 21st entry of colours.

I'll add one more row, kOutlineRow = kColourCount, and set kElementRows = kColourCount + 1. The grid and the element list get sized on that. An element(row) accessor returns either colours[row] or the outlines' t_couleur. This keeps the grid painting, colour picking and check handling on one path, instead of special-casing row 20 in each handler.

The export side gets a fifth column: Label_contour, CheckListBox_contour and Button_touscontour. They go into the same lists/toggles arrays, and the loop runs to 5. The heading then spans five columns, and I'll narrow each list's minimum width from 150 to 140 so the dialog doesn't grow too wide. The list items read "name (kind)". list_item_changed already maps check mark i to entry i of its table, so it should work for the outlines table unchanged. The toggle caption for this list reads "tous les contours" once everything is cleared; reset_toggle_captions needs the new button added.

One edge case: unchecking the outlines' element row empties the outline list, as the other element rows presumably do for their lists. That needs checking against how element_checked drives the fill. The header comment should also say that the outlines' row follows the 20 elements.

The existing SID test now expects 21 rows in CheckListBox_elem. A new test adds two outlines and checks the list count and the "ZNY (HIGH)" text. It then checks that one uncheck clears only that outline's selected flag, and that the toggle clears all of them with its caption changing, then selects them all again. Next it picks a colour on grid row 20 and confirms that row is labelled "contours". Unchecking that row must empty the outline list. After the dialog, settings.outlines must hold the new colour and be hidden, while colours[0] stays visible.